When the time, diagnostics and help docks stand in a right column of their own, the diagnostics table is often too short to read. At the form's own height, the column above a full-width analysis dock cannot fit the time dock's texts, eight diagnostics rows and eight lines of guide. The fixed 250 : 245 : 230 split then cuts rows in half. The diagnostics should always show their first eight rows whole. Where the window cannot give them that, the right docks should become tabs of the controls column. Separately, a window saved without a frame should reopen exactly where it was.

Today `layOutDocks` gives the open right docks fixed heights from `kDefaultRightDockHeights` and leaves the time dock to take whatever excess it needs. The corners switch only on `height() < formWindowSize.height()`. So at the form's height the analysis dock spans the whole width and the right column sits above it. `roomForBothSideColumns` then measures the docks at their minimum heights against a column running from under the menu bar to the status bar. It ignores the analysis dock underneath, and it knows nothing about how tall the diagnostics rows really are. The check says the column fits when it does not, and the diagnostics end up with a strip that cuts rows off. `fitDockLayoutToNewSize` repeats the same fixed heights when a window grows.

I need a per-dock floor. For most docks that is the dock's minimum height. For the diagnostics it is the dock's title and margins (the dock minimum less the table's minimum) plus the height the presentation reports for `DiagnosticsPresentation::kReadableRows` rows at the column's width less that horizontal chrome. I add `rightDockFloor` for this. Heights are then shared by weight with floors respected, using `sharesWithFloors`, so a dock that needs more takes it from the others in proportion. That generalises the special treatment the time dock had, where the alternative would be to special-case the diagnostics again. I also add `rightColumnHeight`, which subtracts the default analysis height and a separator when the analysis dock is open and holds the bottom-right corner. `roomForBothSideColumns` changes to take the closed docks, so it can consult the analysis dock's state and walk `rightColumnDocks` itself.

The corner rule needs the same honesty. With `roomAboveTheAnalysisDock`, the analysis dock keeps the bottom corners only when the window is at least form height and the right docks at their minimum heights, plus the controls dock, fit above a default-height analysis dock. It counts all three right docks regardless of which are open, so the corners stay stable and a restored layout is not rearranged. At 1216 px this is false, so the side columns reach the status bar and the analysis dock sits under the viewport.

The edge cases need care. `diagnosticsPresentation` can be null, or its rows not filled yet, while a new window first lays out. In that case the floor falls back to the minimum. That is why `fitSideColumnsToWidth` must check again later. If the column is in its default arrangement but cannot hold its docks readably, or the default layout is still in force and the diagnostics are shorter than their floor, it re-lays out, as tabs where there is no room. A `defaultDockLayoutInForce` flag, set in `layOutDocks` and cleared after `restoreState`, keeps heights the user gave a restored column. The column width for the floor comes from `sideColumnWidths()[1]`, but the in-force check uses the dock's actual width.

Separately, in `restoreGuiState`, a window saved without a frame would come back lowered by room reserved for a title bar. I apply `unframedSavedGeometry` before clamping it into the screen.

Tests should pin the outcomes rather than pixel splits. At 1920×1080 the docks stand apart with at least eight whole diagnostics rows and eight guide lines. At a logical 1536×864 they become tabs. At 1920×1280 and 2560×1440 they stay apart. The presentation's height for the first rows should equal what the shown table's rows take. `expectDefaultDockHeights` needs updating so that at form height the analysis dock stands under the viewport and the right column keeps its proportions. Counting whole rows becomes a shared helper.